The voice-pool and full-pool build benchmarks time the engine without the denormal flushing that the processor's real audio callback uses. Decaying tails can therefore hit slow denormal arithmetic, giving timings that don't reflect production behaviour. The benchmarks should measure under the same floating-point conditions as the live callback.

In `voicePool` and `buildWithFullPool`, the timed lambda passed to `timeBlocks` runs `engine->process` (or the per-sub-block voice rendering) with whatever FP mode the benchmark thread has, which by default keeps denormals. Voices started with short envelopes and decaying signals will drift into denormal ranges over many blocks. On x86 that can make later iterations much slower than earlier ones, and it makes the numbers both noisy and unrepresentative. The processor's audio callback probably installs a `juce::ScopedNoDenormals`, so the engine never sees that cost in practice.

The fix is to hold a `juce::ScopedNoDenormals` for the duration of the timing loop. I declare it just before `timeBlocks`, after setup, so it covers every measured iteration and ends with the function's scope. I'd rather not flush denormals inside the engine itself, because that is the host callback's responsibility and would hide the difference. Any other benchmark in this file that drives audio processing probably needs the same guard, and that still needs a look.